`power(x, exponent)` currently calls `std::pow`. The planner raises values to small integer counts thousands of times per phase, so the general routine's cost adds up. I want a faster integer power that still handles zero, negative exponents and the most negative `int` correctly.

Right now `power` returns 1.0 for a zero exponent and otherwise defers to `std::pow`. That is correct but slow here, because the exponent is always an integer and usually small. The cause is simply that `std::pow` is a general floating-point routine. The comment I'm adding says it is several times slower for this use, and that is my reason for dropping it. Exponentiation by squaring needs only a handful of multiplications for small counts, and it lets me remove the `<cmath>` include from this file.

Negative exponents need care. I take the magnitude as an unsigned value, computing `0u - static_cast<unsigned>(exponent)`, so that `INT_MIN` doesn't overflow on negation. At the end I take the reciprocal. An exponent of zero naturally yields 1.0 from the loop, so `power(0.0, 0)` stays 1.0.

Tests should pin down several cases:
- exact powers of two, such as 2^10 = 1024 and 2^-2 = 0.25;
- `power(1.0, INT_MIN)` equals 1.0;
- the existing checks on zero bases and on 0.2^3.